In a long note that is laid out lazily, Page Down inside a big paragraph does not reliably land where Qt's own text edit would put the caret, because too little of the text below the caret is laid out when the key arrives. After the caret jumps far down, typing there can also leave the caret's line unlaid, so caret position, clicks and text stamps disagree with Qt's layout. Paging, typing far down, jumping to the end and typing there should all behave exactly as in a fully laid-out document.

Today the view's keyPressEvent asks the layout to lay out the caret's paragraph through the caret and one viewport height below it before handing the key to QTextEdit. That covers a move down by a line. Page Down needs more: Qt walks down line by line until it has gone a page, which takes it a page and one line down before it steps back up. With only a viewport's worth below, the last lines it steps through are not laid out, so it stops short or in the wrong place. Doubling the margin to twice the viewport height covers the overshoot. Separately, documentChanged only lays out each touched paragraph through the change and through what the view shows. After the caret has been paged far below the view, a keystroke there lays out the change but nothing guarantees the caret's own line stays laid out afterwards.

I would rather have the layout remember the position it was last asked to keep, which is the view's caret, than push extra layout calls into every change path. ensureLaidOut records it, and documentChanged shifts it with edits: past the removed span it moves by added minus removed, and inside the span it collapses to the edit's start. When relaying a paragraph that contains it, the target then also reaches the caret. reportSelection calls ensureLaidOut on the caret too, so any move or change keeps its line laid out.

That has a consequence for the test. Its checking helper calls ensureLaidOut at several probe positions to compare our caret rectangles with Qt's, and each call now moves the kept position. So after the probes it has to put the kept position back at the view's caret, or later steps would test a layout that kept the wrong line. I also drop the probe at the document's length; laying out to the very end would probably mask whether the caret alone is kept, and reaching the end is better covered by a real step.

The test should page down three times from the current caret, predicting each landing by walking a Qt-laid-out copy line by line by the viewport height until a page is passed, then stepping back a line if it moved, and compare the final position. Then it types far down, jumps to the end with Ctrl+End and types there, each followed by the usual checks of stamps, caret rectangle and click-to-caret against Qt's layout.